The cyclic I/O exchange is tied to the main window's cell grids. It takes the write data from a grid-backed write buffer, paints the module's read data into a read grid, and saves handed-over configuration and parameter data into a shared store. Any caller that has no window has to fake grids and then parse hex text back out of cells, as the command-line tool does today. The exchange should take plain write bytes and report what each answer carried: its kind, its bytes, and whether the link dropped. Each front end then decides how to keep and show that data.

Today ExchangeIoData takes the context, a WriteData, a GridCells read grid and the previous read length. For an I/O data answer, ShowReadData resizes the active cells and writes a HexPair into each one, then returns the new length, which the outcome carries as an optional readLength. For configuration or parameter hand-overs, StoreAndAcknowledge writes straight into context.handedOver and echoes the frame. The exchange therefore owns three pieces of presentation state that belong to the caller. The CLI shows the cost: it has a GridBytes helper that parses hex text back out of cells, and a HandedOverBytes helper that picks the right stored vector by answer kind, only to recover bytes the exchange already had in hand.

My plan is to make the outcome carry the data itself. The answer kind already exists. I'll add a data field that holds the read bytes for ReadData, or the handed-over bytes for ConfigurationData and ParameterData, and stays empty otherwise. I'll also add a linkLost flag so callers no longer infer a dropped port from a missing readLength. The context loses its handedOver reference, the write side becomes plain Bytes, and ShowReadData becomes a pure ReadDataOf that slices the answer up to the declared length, capped at the read grid's 250 bytes. I considered keeping the grid parameter as an optional sink. I rejected that because it keeps GridCells in the exchange's signature and still forces the CLI and the fuzzer to carry fake grids around.

The edge cases need care. An intact full answer should hand back the whole capped payload, and the next answer must start clean. A broken answer must report kind None with empty data, and the caller's previous read data must stay as it was. That used to be "the grid keeps its content"; now it is just "the caller doesn't overwrite". A no-answer cycle reports None with linkLost false. A failed send reports linkLost true and closes the port. The write side used to get its 244-byte limit from ApplyWriteLength on the grid. Now the exchange itself has to clamp longer write data, so a 300-byte buffer sends 244 data bytes plus ModuleFrame::Overhead. An oversized hand-over that doesn't fit the 254-byte buffer must still be neither taken nor echoed, and it must report OtherFrame with no data.

Other code has to follow. The fuzz harness drops MemoryGrid and WriteData, builds its write bytes directly, and checks the new invariants. ReadData may not exceed MaxIoDataLength, hand-overs may not exceed MaxObjectDataBytes, other kinds carry no data, and linkLost must be the opposite of port.IsOpen(). The CLI loses GridBytes and HandedOverBytes. The main window probably needs to fill its grid and its hand-over store from the outcome, and I still need to check that part.

In this test file, the fixture's Cycle helper should keep data the way a front end would. It stores outcome.data into readData for ReadData answers and into handedOver for the two hand-over kinds. The context is built without handedOver, so the existing hand-over and late-answer tests keep checking the fixture's store. The grid-cell loops turn into direct byte comparisons of outcome.data.

The tests should pin down a few things. Each answer hands back exactly its data, including empty data. A full 250-byte answer comes back whole and is followed by a clean single-byte answer. Broken answers carry no data. Unanswered cycles leave readData untouched. A failed send sets linkLost. The write frame is assembled from plain bytes and clamps at 244. I'll also fix the stray indentation in BadHandOverTest while I'm in there.